When a photo has no GPS position, the message about what its EXIF offers (the unused details, or the time it was taken) is written straight into the status line. There it stays until something else overwrites it, and it can clash with whatever the chart's current tool is showing. Such notes should pass after a while and then give the line back to the chart's usual hint.

In OfferPhotoPlace, when the photo lacks latitude or longitude, I write one of two notes directly into Form_.StatusBar with setText. The first is the photo's unused EXIF details. The second, when there are no unused details and Info_.Taken is set, is the first line of Told plus the pointer to "Photo, Sun at Photo Time". Nothing ever clears that text. The form is gaining a single way to post status: ShowStatus with a TStatusLife, backed by a timer that ends passing messages. The chart's tools, alignment among them, now report through that same path. A raw setText would get around the timer and the tool hints, so both calls here move to ShowStatus with TStatusLife::Passing.

This file then no longer touches QLabel, so I can drop that include. The wording stays exactly as it was, including the leading and trailing spaces. A test should check that after OfferPhotoPlace on a photo without GPS, the note appears and is later replaced by the current tool's hint.